Displaying a file or the call log from the online screen is slow. Each screen row is followed by a deliberate pause, so long documents take a noticeable time to scroll past. The text should scroll as fast as the screen can draw it. F1 and F2 should still take effect on the very next row, so the user can stop or cancel the display.

Today displayFile reads the document through displayReader and echoes each character. After every newline, or once rowBytes reaches SCREEN_COLUMNS, it calls idleWait(ROW_PAUSE), a sleep of one hundredth that ends early if a key arrives. Then it checks keyWaiting and passes any key to answerKey, breaking out on DISPLAY_CANCELLED. The sleep exists only to slow the scroll down to reading pace, and it adds a fixed delay per row. That is the slowness. I will replace the sleep with flushScreen, which hands the current screen contents to the display so each row becomes visible. The display already draws at its own frame rate, so the loop needs no timer of its own.

The key check after each row stays as it is, so F1 and F2 are still seen before the next row is drawn. ROW_PAUSE then has no users and should go, along with its comment. I still need to check that flushScreen really returns without blocking and without losing keystrokes. A test should show that a long document displays without per-row delays, and that a key pressed mid-display stops or cancels it at the next row boundary.